When a sheet with conditional formats or data validations is saved as .xls, relative references in the rule formulas come out wrong in other readers. A rule on a range away from A1, such as `$A3>B3`, ends up pointing at different cells when the file is opened elsewhere or read back. Those readers take the relative parts of a rule or validation formula as offsets from the first cell of the range. Saved .xls files should keep every relative reference pointing where it did, so rules and validations survive a round trip through .xls and .xlsx.

In `Reference`, the BIFF8 path resolves each coordinate through `Coord` and chooses the offset token forms (RefN, AreaN) only when `Kind == 'B'`, the reference is valid and not 3-D, and `r.Offsets` is already set on the parsed item. A rule or validation formula that came in with ordinary coordinates, for instance from an .xlsx file or from the model, has `r.Offsets` false. So its relative parts are written as plain Ref/Area tokens holding absolute cell positions. Other readers take those relative parts as offsets from the range's first cell, so the reference shifts by that cell's position. That explains why a format away from A1 does not survive.

My fix is local: for a 'B' formula that is valid, not 3-D, not already offsets, and has at least one relative part, I convert the relative parts to offsets from the formula's own cell (`Row`, `Col`), which is probably the range's first cell. After that the existing asN path emits RefN/AreaN. I could instead mark every such reference as offsets earlier, at parse time, but that would touch the reader and the model too. Here the coordinates are already resolved, so subtracting the owner cell is all that is needed. The four relative flags, which are `const` today, must become mutable for this.

There are edge cases. A whole column (rows 0 to `Biff8MaxRow`) has the same rows from every cell, so I make those rows absolute rather than turning them into a meaningless offset. The same goes for the columns of a whole row. If that leaves nothing relative, the reference stays a plain Ref/Area. An offset must fit the token: rows from -32768 to 32767 and columns from -128 to 127. If it does not fit, the reference becomes invalid and is written with the RefErr/AreaErr forms rather than wrapping silently. The `offsets` flag has to be set after the conversion, and only while the reference is still valid and still has a relative part, so that asN picks the right base token. 3-D references and the BIFF5 path (`Reference5`) are unchanged.

Other work goes with this: the richer rule model (more rule kinds, thresholds, scales) and save-loss messages for what .xls cannot hold. These are separate, but the tests cover both. A test should save a sheet whose rule is on a range away from A1, such as `cf 2/1 $A3>B3`, to .xls, reopen it, and go on to .xlsx. It should check that the formula text still reads the same after each step. Probably a whole-column reference and an out-of-range offset should be checked too.